A composite picture can only be drawn as a whole view in one go. We want to draw a view's region in horizontal bands, one under another, so that large pictures can be produced piecewise. The bands put together must match the picture drawn at once, byte for byte.

Today a ViewGeometry describes one whole drawn region. first_line counts image lines, and lines counts image lines when magnifying and view lines when reducing, with factor F, and offset_y places the image inside the view. Nothing cuts out a sub-range of those lines as a view of its own. To draw in bands I want a geometry_band(whole, first, count) helper next to the other geometry helpers. It copies the whole geometry and moves first_line forward by first, or by first times factor when reducing. It clamps lines to what is left, never below zero, and sets offset_y to zero so the band is drawn from its top. Its view_height is lines, times F when magnifying. Counting in the region's own line units matches what the callers step through.

Clamping matters at the last, shorter band and when first runs past the end. A band with zero lines should draw nothing. The renderer also needs a way to carry on from the previous band, keeping the letters, scratch values and caches, so a band is not a fresh draw. It also needs a test for whether expressions carry letters between pixels. Tests should check that the stacked bands equal the one-shot picture, for both magnification and reduction, with uneven band sizes.